Each host library we load at run time (music, video, SDL) repeats the same hand-written boilerplate to declare its routine pointers and bind them. This should be written once and shared. Music binding should also match video: it should happen once and the result be remembered.

Today every library names its routines in an X-list, then writes two local macros. One declares a member of the routine's own type, initialised to nullptr. The other calls BindHostRoutine on each routine and ANDs the results. The music code (BindMusicLibrary) does this without caching. Each call opens the library through HostLibrary and rebinds every routine into g_fluid again. Video wraps the same work in a static lambda, so it runs once. The copies have already drifted apart.

I'll put one member macro and one binding macro next to BindHostRoutine in the platform host-library header, fully qualified with ::platform. That way they work both inside and outside the namespace. I'll use them for music, video and SDL. The SDL header will then need to include that header. The binding macro evaluates a lambda, so music can store its result in a static const bool as video does.

One edge case: a missing library is now never retried. That matches video, but it is new for music.

Tests should check that binding returns false when the library is absent or a routine is missing, and true when every routine is bound. They should also check that a second call does not open the library again.